When an RPC frame goes over the reader's limits, the two error messages word the same kind of failure differently. One says "com aninhamento acima de N níveis" and the other says "com mais de N valores". Both should name the exceeded limit the same way, so that users and logs can read them alike.

In `scanValue`, when a container header opens a new level, two checks can end the frame through `lose`. The first is against `limits_.maxDepth`, for nesting depth. The second is against `limits_.maxElements`, for total values, and it also fails when the items exceed `room`. Both messages are built from `std::to_string` of the limit, but their Portuguese phrasing differs. That makes them look like unrelated failures, when both simply mean a configured limit was exceeded. I will rephrase both as "Quadro de chamada remota acima do limite de N …": one ends in "níveis de aninhamento" and the other in "valores".

The conditions, the limits and the numbers stay as they are. Only the text changes. Any test or caller that matches the old message strings probably needs updating, and I still have to look for those. A test should feed one frame nested deeper than `maxDepth` and another with more than `maxElements` values. It should then check that each error contains the new wording with the correct limit number.